The start-up benchmark always ends the process with `_exit(0)` right after the main window's first paint, so it can only measure launching. We also want to time the program's shutdown: File > Exit after the first paint, then the teardown main.cpp performs. This matters because the slow, heavy part is probably closing, not only opening.

The first-paint watcher installs an event filter on the window. On the first Paint event it queues a zero-delay timer that writes "painted", flushes stdout and calls `_exit(0)`. That hard exit is fine for start-up alone. It gives the benchmark driver no way to go on to a normal close, so nothing can follow the first paint.

I'll give the constructor an optional continuation, a `std::function` that defaults to empty and is kept as a member. The timer lambda now needs `this`. It still writes and flushes "painted" first, so the start-up measurement is unchanged. With no continuation it calls `_exit` exactly as before; otherwise it calls the continuation. I prefer this to moving the exit into the caller, because existing users keep their behaviour without edits.

The watcher lives on the stack in the bench main and outlives `Run`, so capturing `this` is sound. The bench main has to parse `--exit` and pass a continuation that runs `Main->aExit`. After `Run` returns it must also destroy forms and finalize units as main.cpp does. A test should pin down three things: "painted" is printed exactly once in both modes, the default mode still ends right away, and with `--exit` the process returns 0 after a normal shutdown.